The percentage-text and rounding helpers (prozenteText, roundHalfEvenTenth) and the Qt translation installer are reached through the GUI and app namespaces. Non-GUI callers such as this command-line report need them too, so they should come from a shared base layer. Output must stay exactly the same.

This command-line report builds its percentage line from ui::prozenteText over counts[0] and counts[2], then trims it. For JSON it rounds (pos - neg) * 100 / pos with ui::roundHalfEvenTenth when pos > neg. So a console tool depends on the ui namespace only for pure formatting and arithmetic. The helpers are moving into base. The widget view is changing to base::prozenteText, and the tests are switching to base::prozenteText and base::installQtTranslations.

Here I only qualify the two calls with base::. The logic stays as it is: the foreign-user short-circuit, the pos > neg guard that keeps division by zero out, and the 0.0 fallback. I am not adding forwarding aliases in ui, so no stale dependency is left behind. I still need to check that this file pulls in the base header instead of the ui one. The existing percentages test data, such as 90 %, should pass unchanged under the new namespace.